Looking up an attached picture by type gets slow on tags with many frames. Each step of the search appears to rescan the frame list from the start, so the cost grows roughly with the square of the frame count. I want a single linear pass that returns the same frame as today.

FindPicture walks APIC frames by calling FindFrame(tag, frame_ids::kApic, frame) with the previous hit as the starting point. FindFrame, when given a frame, first has to locate that frame in the list and only then continues. So every step rescans from the front, and a tag with many frames costs about n² comparisons. One option is to give FindFrame an index or iterator to resume from, but that changes a shared helper. Iterating tag.Frames() directly and checking Id() against frame_ids::kApic is simpler and stays local. FindComment has the same pattern and gets the same treatment.

Results must not change. The new loop keeps list order, so the first matching frame still wins. HasPictureLayout must still be checked before PictureType, so malformed APIC frames are skipped rather than read. Frames() probably holds owning pointers, so I return frame.get(). A test should build a tag that mixes non-APIC frames, an APIC frame without picture layout, and several valid APIC frames of different types, with a repeated type. It should check that the first frame of the requested type is returned, that the malformed frame is skipped, and that nullptr comes back when no frame matches.